On the unit window, the exit button (CmdDo 3) does nothing useful today, and the window's close box simply closes the window. Both should ask "确定要退出吗？". On OK, the program should shut down the way the rest of it does: stop the music, restore the screen mode, relaunch start.exe minimised and end. Cancel keeps the learner where they are.

Right now frmUnit has no exit handling. A close event falls through to the default, so the form can disappear without the display mode being restored or start.exe being relaunched. I'll give the class a public DoExit that returns whether the learner confirmed, so the button handler can show its normal picture again on cancel. It asks through the platform message box with OkCancel and stops on anything but Ok. On Ok it closes the music, unloads frmUnit, calls RestoreDisplayMode, starts AppPath plus "start.exe" MinimizedFocus and calls endProgram(0). I'm routing through the platform interfaces rather than calling Qt directly so that tests can fake them.

The close box should lead to the same question. So closeEvent ignores the event and calls DoExit, and the window never closes on its own. CloseBackgroundMusic is a private no-op for now, because nothing opens the "BackgroundMusic" alias yet. Tests should check both answers: cancel leaves the form loaded and starts nothing, and Ok runs the whole sequence in order.